A rules file can carry any byte as the deal delay factor. Values above the editor's maximum of 10 make a face-up deal take absurdly long; at 255 a single card takes about 27 minutes. Such values should pace a deal no slower than 10 does.

In DealPause, when a card is dealt face up, the code takes tableRules.delayFactor minus one and waits that number squared times 25. The editor tops out at 10, which gives 2025 per card and already makes a five-card deal last about ten seconds. Nothing here bounds the value read from a rules file, though, and the cost grows quadratically. At 255 the factor is 254 and the deal effectively hangs. I will clamp at the point of use with std::min<int>(delayFactor, 10). The explicit int type is there because the field is probably a narrower type than the literal. Rejecting or rewriting the value when the file loads is another option, but it would change what is stored and touch the loader. Clamping here only changes the pacing. The face-down and non-face-up waits stay as they are.

The test table should add a face-up case with factor 255 and expect exactly the same total as factor 10, namely 5 * (21 + 14 + 2025).